Settings files that use old Mac-style line ends (a lone carriage return), or that mix CR, LF and CR LF, are not read correctly. Keys in such files are not found, and reads fall back to the default value. Files with any of these line ends should read the same as LF or CR LF files. A write should also keep each line's own ending.

Today the IniFile constructor splits the bytes only at '\n', using indexOf. A file that ends its lines with a lone '\r' therefore becomes one long line, and section and key lookups fail. lineEnd has the same gap: it knows "\r\n" and "\n", but a line ending in a bare '\r' reports no end at all. That would break the byte-for-byte round trip the struct is meant to keep on write. I'll add a small scanner that walks forward from a line start. It stops after '\n', and after '\r' it also takes a following '\n' so CR LF stays one line end. A single indexOf cannot express "whichever comes first" between two bytes. I'll also add the lone '\r' case to lineEnd, after the CR LF check so that order decides.

Edge cases: a '\r' as the very last byte is checked against size before the next byte is peeked. The sequence "\r\r\n" must split as a lone CR followed by CR LF. A final line with no terminator still runs to the end of the bytes. The UTF-8 BOM skip stays as it is. The test should read x and y from pure CR and from mixed-ending files, alongside the existing LF and BOM cases. Code that strips line ends when parsing keys probably needs a look, to confirm it uses lineEnd and not its own '\n' check.